In showHelp, the code that creates the help window and its list box is wrapped in a way that does not match the project's formatter. A formatting check or a reformat run will keep touching these lines and add noise to unrelated changes. Reflow both calls to the formatter's output without changing any behaviour.

showHelp builds a centred window through env->addWindow. It passes centredRect(width, height), a modal flag of true, the widened title, no parent and HELP_WINDOW_ID. It then adds a list box with env->addListBox inside a rectangle inset by gap, starting at top and leaving room for the button, with window as parent, HELP_TEXT_ID and a background flag of true. Both statements are split across lines the way a column-limited formatter would not choose. For addWindow, the call should begin on the declaration line, with the continuation arguments aligned under the opening parenthesis. For addListBox, the break should come after the assignment, so the long rectangle argument fits on the call's first line.

This is whitespace only. The argument order, the values and the identifiers must stay exactly the same, so the window and list box geometry and their IDs do not change. No test is needed beyond the project still building and the formatter's check passing on this file. Other files may get the same treatment, which is probably worth running the formatter across to confirm.